The XM test helpers describe a module by the bytes the file will hold: field values written as given, declared sizes that may not match the content, counts that can override the real ones, raw pattern bytes, an empty packed size. Their names call each of these a "spec", which reads as a valid description of a song or as the XM format specification. That misleads anyone writing loader tests that deliberately build malformed files. The types, the song-making helper and their parameters should be named for what they are, the file's byte layout. Every test should keep building exactly the same images.

The helpers turn a set of plain structs into an XM image. BuildXm starts with the signature string and resizes to 60 bytes. It then writes headerSize, songLength, restartPosition and channelCount. The pattern count is either patternCountOverride, when that is not negative, or the real number of patterns. After the instrument count, flags, tempo, BPM and the order table, it pads to 60 plus headerSize. PutPattern writes rawData when that is given and otherwise packs the cells, and zeroPackedSize can make it leave the data empty. PutInstrument pads or cuts its header to the declared headerSize, writes one header per sample and then each sample's delta-encoded data. None of this checks that the values make sense. The structs exist to say which bytes go where, and that is what lets the loader tests feed in a wrong signature or a pattern packed size of zero.

The names get in the way. XmSongSpec, XmPatternSpec, XmInstrumentSpec and XmSampleSpec, with MakeSongSpec and the `spec` parameters, read like "the specification of a song". In a project about a file format, a reader may also take "spec" to mean the format document itself. The comments already describe the sample struct as "one sample as the file stores it", and fields like sampleCountOverride or rawData only make sense as layout controls. I want the names to match that: XmSongLayout, XmPatternLayout, XmInstrumentLayout, XmSampleLayout, and MakeSongLayout for the builder of a default song.

I could leave the names alone and add comments saying these are raw layouts. But the word "spec" would still show up in every test body, and most of the confusion comes from there. I could also rename only the types and keep MakeSongSpec and the `spec` variables. That would leave code like `XmSongLayout spec = MakeSongSpec(4)`, which is worse than either choice. So I rename consistently: the types, the builder, every parameter and local called `spec`, and the loop variables in BuildXm and PutInstrument. The loader fixture's comment about loading a spec changes too.

This is a pure rename, so behaviour must not move at all. The default values stay as they are: headerSize 276, the 263-byte instrument header, 64 rows, the "Extended Module: " signature. The override semantics of −1 and the padding and cutting logic stay as well. LoadAndStart keeps its static image vector, because the memory block keeps pointing at it.

The rename touches more than this file. The header declares the structs and the helper functions, and there the wrapped continuation line of MakeSample8's declaration needs realigning to the longer return type. The loader tests and the replay tests both construct layouts, call SetCell, and go through their fixtures' Load and Start. Other test files probably use these helpers as well, so I'll search the whole tree for every "Spec" identifier and `spec` variable rather than trust my memory.

No new test is needed, because nothing observable changes. The existing suite is the check. The project should compile with no leftover references to the old names. Every loader and replay test, such as the signature check, the missing-pattern case, the packed-size-zero case and the restart-position wrap, should still pass. That holds only if BuildXm produces the same bytes as before for every layout.